Reading a queue file currently allocates a full read block every time, even when the file is only a few bytes, and it takes an extra read just to notice the end. Small files should cost only what they hold and reach their end in a single read.

Today `readMore` in `QueueFile::Read` keeps the bytes from `start` and always asks for `qMax(ReadBlockSize, kept)`, allocating `kept + wanted` bytes. For a tiny file that means a whole block allocated for nothing. The read also returns less than asked without proving the end, so a second read is needed to see zero and set `ended`. I want to cap the request at what remains in the device plus one byte. The extra byte makes a short read certain to mean end-of-file, and the cap keeps the buffer small.

The remainder is `device->size() - device->pos()`, which only makes sense for random-access devices. Sequential ones such as sockets or pipes have no reliable size, so they keep `ReadBlockSize`. I clamp a negative remainder to zero so a file that shrank still asks for one byte. A record longer than a block still gets `kept` bytes only when that many remain, and never past the end plus one. Tests should cover an empty file, a file smaller than a block, a file of exactly block size, a record spanning blocks, and a sequential device, all reading the same records as before.